Right now the percent-encoding used for the vendor-server's control-request query values is private to the server controller class. Tests in other rings that need to build such requests cannot reuse it, so they would end up copying it. The encoding should be reachable by any test that talks to the server.

The controller's `fault` method builds `/__control/fault?path=...&rule=...` with a private static `encode`. That function keeps alphanumerics and '/', '.', '-' and '_' as they are, and writes every other byte as '%' followed by two uppercase hex digits. Because it is private, only that class can use it. The shared testing header that reads back the request log is already included by the tests of every ring. So I'm moving the function there as an inline free function in `tolvane::testing` and giving it a clearer name, `encodeQuery`.

The body stays exactly as it is, so the bytes the server receives do not change. The header now needs `<cctype>` for `std::isalnum`. Passing the char as unsigned char keeps `isalnum` defined for bytes with the high bit set.

The private `encode` goes away and `fault` calls the new function. The controller probably already includes this header, but I still need to check that. A small test should check a plain path, a space and '&' becoming %20 and %26, and a high byte such as 0xC3 coming out as %C3.